When text has a byte that is not valid UTF-8, the error reads in English and gives a zero-based byte offset. Messages beside it are in Chinese and count bytes from one. It should match them, and the code-page decode message should drop its stray space before "中的字符".

Right now InvalidUtf8Message builds "invalid UTF-8 byte 0x.. at byte offset N" from the raw offset. The messages around it are in Chinese and are moving further that way. CannotDecodeMessage already says "第N个字节0x..", with N being offset + 1, and CannotEncodeMessage probably follows the same style. So a user reading a garbled-text error gets a mix of languages and two counting schemes for the same kind of position. Record decoding probably puts the TextError text after "中的文字无法识别：", which makes an English fragment stand out even more. I'll model the UTF-8 message on CannotDecodeMessage: the one-based byte number, the hex byte, then "不是有效的文字编码". In CannotDecodeMessage itself I'll remove the space before "中的字符", which currently separates it from "代码页N".

Tests should cover both messages. For the UTF-8 one, a bad byte at offset 0 should read "第1个字节0x..". The hex should stay two uppercase-or-lowercase digits, whatever Hex already produces. The code-page text should have no space after the number. Any existing tests that match the English UTF-8 wording need updating.